The receive pump benchmark only says how fast both flooded ports are absorbed and how many bytes the display dropped, with the window idle and no log. That no longer covers what the capture path is expected to do. A slow or busy window must not lose bytes or put them out of order. The log must keep up with a flood even when the pane cannot. A reply on Port B must stand after the request on Port A that it answers. The benchmark should measure all three: the flood under a busy window with the log on, the logging rate for a flood of the Hexadecimal view alone, and reply order at 1 ms spacing. Each result should be stated against its target.

Today the benchmark forks two flooded pseudo-terminal pairs and opens the real window offscreen. For every view, with the Time view off and on where that applies, it calls bench_measure and prints the absorbed rate per port, the CPU seconds per second and the bytes dropped. It sums the drops across cases and prints one capture line at the very end, after the load average. Nothing in it opens a log, keeps the window's thread busy, or checks order across the two ports. So the figures describe an idle window that only paints, which is not the case the capture thread is meant to handle.

The shared helpers are changing together with this. bench_measure takes a busy flag that holds the thread 30 ms of every 60 ms. BenchCase now carries logged rates, not_shown counts and order_errors, and dropped now means bytes read that neither reached the log nor still wait in the rings. bench_raw_pair gives a bare raw pseudo-terminal. I build the benchmark on these. In the view loop I open a log file before each case, measure with busy set, and close the log with IDC_NO_LOG afterwards. Each line gains an order error count. dropped becomes a maximum over cases instead of a sum, and order errors are summed. The summary capture line moves to right after the loop so it sits next to the cases it summarises.

Next comes a flood case with no busy hold: the Hexadecimal view, Time off, the log on. Its figure is the lower of the two per-port logged rates, plus how far the pane falls behind, which is the larger not_shown. This separates "the log keeps up" from "the pane keeps up". The pane is allowed to lag as long as nothing is lost.

For order, I want requests and answers with real timing, not a flood. A responder child has to be forked before any thread exists, like the flood writers, so I fork it at the start on two raw pairs. It blocks reading a byte from a pipe, then writes "qk;" to one master and "rk;" to the other 1 ms later, then waits another 1 ms, for 5000 requests. Once the floods are stopped I map devices 2 and 3 to the raw slaves and choose them as Port A and B. I switch to the ASCII view, open a second log, and start a 30-of-60 ms hold timer of my own, since bench_measure's hold only lives inside that call. Then I write the go byte, wait for the child, and run events for another second so the tail drains before closing the log.

For counting, answers_in_place reads the log text and counts k for which both markers are found and the request comes first. The "q"/"r" prefixes and the ";" terminator keep "q1;" from matching inside "q10;". I find the first occurrence of each, which is enough because every token appears once. A missing token counts as out of place, so losses show up here too.

Edge cases: the Time view toggle must be turned off before the flood case, since the loop may leave it on. The masters of the raw pairs must be closed at the end. hex_quit and dlg_destroy move after the order run. The header comment should list the three target lines and their thresholds so a reader can judge the run at a glance. The test suite is where correctness gets pinned down, and its capture tests are being reworked alongside this.